When the same propeller database is open in two main windows, for example the file opened again through a link, neither window learns what the other saves or deletes. A propeller editor keeps listing rows that are gone. It keeps offering airfoils that were deleted. Worst, it can silently write over a propeller that the other window just changed or removed. Each window should show what the file holds now. Edits the user has typed but not saved must stay exactly as typed. Saving over a record that changed elsewhere must ask first, so no one's work is lost without a word.

The propeller editor reads the file when it loads and again when this window itself saves or deletes. After that it trusts its own combo list. `SaveItem` asks the "already registered" question for a new entry and `AskModifyAbout` for a stored one, and neither knows whether another window touched the row in between. `ProfileDBChanged(a, b)` picks the airfoil to select from what the airfoil editor reports. When the propeller's own airfoil `a` was deleted, it jumps to the replacement `b`. I think that choice is wrong: deleting an airfoil leaves its propellers without one, and the editor should not quietly hand them another.

There are two directions. Outgoing, `SaveItem` and `DeleteItem` tell the other windows on the file through `main->TellOthers`, once the write has succeeded. For a delete, the key has to be captured before `DeleteEntry`, because `prop->id` may not survive it. Incoming, I want the main window to call into the editor. I am adding two entry points for that. `ListChanged` only rebuilds the rows and keeps whatever text is in the combo. `ShowStored` does that and then reloads the shown propeller, or starts a new empty one when nothing is left. Which one the main window calls probably depends on whether the editor holds unsaved edits, with `HasEdits` deciding.

`ListChanged` needs care. It remembers the shown row and the typed text, then calls `Props2Combo`. If the list comes back empty, the database failed and has already said why, so it stops there. If the propeller's row still exists, it selects that row. If the row is gone, the entry becomes a new one (row 0). In that case `shownBeforeNew` should point to the propeller a delete here would have shown, which is the row above the old position, clamped between 1 and the last row. It must also clear `shownBeforeNew` when that key no longer has a row, because a later save might reuse the key for a different propeller. The combo index and edit text are set under a `QSignalBlocker`, so no change handler treats this as the user picking something. Delete and New are enabled only when a stored row is shown. In `ShowStored`, the fall-back to a new entry forces `shiftAtClick` to false, so `NewItem` does not copy the name with " copy".

The airfoil side splits into `AirfoilsChanged(key)`, which refreshes the popup while keeping whatever `inhibit` state it found. If the propeller's own airfoil has lost its row, `profil_id` drops to 0 and the popup shows "not registered". That should not count as an edit. How `SetToTag` fires change events still needs a look to be sure of that. If the change concerns the own airfoil, it is reselected so it reloads. Otherwise the index is set silently. `ProfileDBChanged` then only adds the `NewProfile` case, and only when the new airfoil has a row and is not already the propeller's. `PopupProfile_Open` must likewise not select a tag that has no row.

For saving, `prop->changedElsewhere`, set when news arrives, replaces the modify question with `RecordNews::AskSaveOver`. Otherwise `AskModifyAbout` is asked as before, only for stored propellers. `NewItem` resets `changedElsewhere`, because a fresh entry has nothing to write over.

Tests should use two windows on one file through a link. They should pin down that:
- a save in one window appears in the other's list;
- typed fields survive a list refresh;
- saving over a record changed elsewhere asks, and declining leaves the file untouched;
- deleting the shown propeller elsewhere turns unsaved edits into a new entry, or shows the neighbour if there are no edits;
- deleting an airfoil leaves the propeller with none rather than some other airfoil.